The GPU mask test builds its own test pictures, draws the frames on the accelerated OpenGL renderer with draw shortcuts on or off, and compares them pixel by pixel, all inside that one test file. The draw code is now gaining a faster path for large unscaled copies, and its tests need exactly the same setup and comparison to check that the fast road gives the same frames as the plain one. The frame-drawing and frame-comparing helpers should be shared by these GPU tests, so every such test checks frames the same way and reports differences the same way.

Today the mask test file defines everything it needs locally. It has an Argb packer and a Pictures struct holding three images: a 1280 by 720 patterned sky, a 40 by 30 small picture, and a 50 by 50 soft picture with a transparent border and graded alpha. MakePictures creates them through kit::CreateImageFromPixels. DrawFrames turns on headless accelerated mode, starts the kit, and goes on only when KitRendererName starts with "opengl". It then sets the shortcuts flag, targets the back screen, runs each Step, reads the back screen into a frame, and presents. At the end of the test a loop compares the plain and fast frames and reports how many pixels differ, with the first one given as x and y computed from a width of 1280.

The draw code is changing. DrawQuadGpu can now hold draws instead of always going through BeginGpu. A large unscaled copy, with kBlitPixels set at 256 by 256 as the threshold, can go through an OpenGL framebuffer blit rather than SDL's shader copy. That road has to produce the same pixels as SDL's, and the way to pin that down is the same plain-versus-fast frame comparison the mask test already does. Copying these helpers into a second test file would let the picture sets or the comparison drift apart, so I am moving them into a shared header, tests/kit/draw/gpu_frames.h, under a gpu_frames namespace. The mask test keeps only its own steps.

I am moving DrawFrames and its Pictures and Step types unchanged, because the mask steps take a const Pictures& and call through p.sky, p.small and p.soft. Changing their shape would mean rewriting every step. The comparison loop becomes ExpectSameFrames(plain, fast). It should keep the frame-size ASSERT, the per-frame SCOPED_TRACE, and the count of differing pixels with the position of the first one. Otherwise a failure would say less than it does now. The 1280 width used to turn an index into x and y stays tied to the back screen size, so the helper has to keep that assumption.

The skip behaviour has to stay intact. DrawFrames returns an empty vector when the renderer is not OpenGL, and the test skips when plain is empty. The skip check stays in the test, before the comparison. If the startup failure path moves into the header, it still has to return {} without shutting the kit down. Since the helpers in the header use EXPECT_TRUE and ASSERT_EQ, the header probably has to include gtest along with the virtual display and core fixture headers this file used to include. The functional include goes with Step. This file still includes string, and std::to_string may stay in the shared helper too.

Nothing about what the mask test checks changes: the same steps are drawn with shortcuts off and then on, and the frames must match exactly. A later blit test should use the same helpers and be large enough to cross kBlitPixels, so the blit road is actually taken.